When a capture interrupts the ECU readout and a different ECU is put on the bench, the tool can mix the two ECUs. It can keep showing identification texts read from the first ECU, keep the compatibility tick or the Update button, or keep an image that was cut for the first ECU's block length. This happens even when the readout restarts or the first box is cancelled. It also happens when the remembered file can no longer be opened. Every readout that starts from its first step should treat the ECU as unknown until its hardware id is read. An image that cannot be reloaded for the new ECU must not stay available for programming. Otherwise the tool could program the wrong image into an ECU.

Today ReadECUInfo resets its step counter when readout_restart is set, and each of steps 0 to 5 fills one label from the answer. Nothing clears what an earlier ECU left behind. The capture handler resets hw_id and update_allowed itself, but a readout can start in other ways, for example after the first box of a capture is cancelled. In that case hw_id, the labels from the previous ECU and the tick all survive. The counter is also a function-local static, so it lives across windows. Tests open many windows in one process, so a new window could resume in the middle of an old sequence. At the end of the readout, if chosen_file cannot be opened, nothing happens. The old image, with its sector cut for the previous block length, stays in memory, and EnableUpdate may allow it.

My fix goes where all readouts pass. Whenever fase is 0 at entry, the ECU loses its identity: hw_id becomes "not programmed", update_allowed is cleared, the Update button is disabled and the tick removed. All six identification labels go back to the texts the form gave them. I pull the identity reset into one helper, forgetEcuIdentity, and the capture handler calls it too so both paths agree. For the labels I need their original texts, so the constructor saves them. The label switch that step reads use becomes itemLabel, shared by the reset loop. readout_restart starts out true so each window's first readout starts at step 0.

For the file I move the clearing half of LoadUpdateFile into dropImage, which now also forgets loaded_file_path. If chosen_file is set but cannot be opened, I drop the image and say "Cannot open selected file" rather than leaving "Capture OK". I considered keeping the old image and only blocking Update. It would still sit there cut for another ECU and could come back through EnableUpdate, so dropping it is cleaner. An empty chosen_file leaves things as they are.

Tests should cover these cases. A cancelled capture followed by an ECU whose hardware id is unreadable must leave hw_id at 0xFFFFFFFF and no Update. The labels must never show values from two ECUs. A deleted remembered file must produce the new message and a total length of 0. The capture helper in the tests must also accept that message. Separately, the message box guard seems to need nesting depth, because a box hidden inside a nested loop can otherwise be re-entered.